When a save could not be finished and the next start restores the settings from the copy it left, the storage code itself shows an English message, titled "Error", although this is only information. The window speaks Russian and names the sets by their captions, so this message sticks out. Also, when a save fails, the window cannot tell whether the old file is still intact, so it may claim the settings stay as they were when they do not.

Today `LoadFile` calls `restoreLeftover` when the path holds nothing. If a leftover copy comes back, it calls `services.showMessage` with fixed English text and the caption "Error", then looks the path up again. The storage layer therefore chooses both the wording and the kind of box, yet it does not know the caption name of each set or that the rest of the interface is Russian. I would rather have `LoadFile` report what happened and leave the message to the window. So the loaded-file record gets the path of the restored copy, empty when there was none, and the window's load step checks it and shows an information box. I fill it in on both return paths, because a restore can still end with the path not holding a settings file, and the caller should hear of the restore then too.

The second gap is `StorageError`: it carries only a path and a reason. The close messages say both files stay as they are, which stops being true once an in-place overwrite has begun writing. I add a flag with a default of true, so existing throw sites keep their meaning. `overwriteFile` then passes false, with a Russian note in the reason, once writing has started. The close path that words this still needs a look. The replace test should now count non-empty `restoredFrom` across the two load-and-save runs: exactly one when the old file was not held, zero when it was. A test that an overwrite failing mid-write reports false would also help.